Text layout spends noticeable time in two per-character font lookups: mapping a code point to its glyph, and finding the kerning between a glyph and the one before it. Both are paid for every character of every pen walk. Many glyphs, the space among them, have no kerning pairs at all, yet each still pays for a full call. Glyphs with long pair lists are scanned only a few pairs at a time. Please make both lookups cheaper on these hot paths. The results must not change: the same glyph for each code point, and the value of the first matching kerning pair in list order, or 0 when none matches.

Today LookupGlyph and LookupKerning both live out of line in this file. LookupGlyph does a page check, a page-index read and a page-table read, then clamps the result to the glyph table. LookupKerning first works out the pair pointer and count from the glyph's kernList. It handles fewer than four pairs with a scalar loop. Otherwise it walks the list four pairs per step through KernMatches, branching once per four. When there is a remainder, it re-tests the last four pairs as an overlapping group. An empty kern list still costs a call, the pointer arithmetic into the kern table, and the count check.

The cost has two sources. One is the call itself for work that is tiny: LookupGlyph is a few loads, and LookupKerning with an empty list does nothing useful. The other is that long lists branch every four pairs. I'll make LookupGlyph inline in the header unchanged, since glyph mapping calls it for every character. I'll split LookupKerning in two. An inline wrapper returns 0 straight away when ListCount20 of the list is zero. Otherwise it hands the pair pointer and count to an out-of-line scanner that takes pairs, count and previousGlyph. I'm keeping the scanner out of line on purpose: it is the bulky SIMD part, and inlining it everywhere would bloat the callers for no gain.

For the scan I want eight pairs per branch. The neat way is four _mm_cmpeq_epi32 compares against the broadcast key, followed by _mm_packs_epi32 and then _mm_packs_epi16. A compare lane is either all ones or zero. Signed saturation keeps it as -1 or 0 all the way down to a byte, so each 32-bit lane ends up as one byte of a single movemask. A pair is two 32-bit lanes, so the previous-glyph lanes land on the even bytes, and masking with 0x5555 keeps only those. That matters: the value lane holds a float whose bits could equal the glyph id, and it must never count as a match. The pair index is countr_zero of the mask divided by two, the same rule the four-wide KernMatches already follows. That lets the existing index arithmetic stay as it is.

Several list sizes need care. Below four pairs the scalar loop stays. From four to seven pairs the eight-wide form does not fit, so I test two groups of four: one at the start and one ending at count. The second group is consulted only if the first has no match. Any pairs the groups share already failed in the first, so the first match in list order still wins. At eight pairs or more, the loop steps by eight, and any remainder re-tests the last eight pairs. All pairs before i are known misses, so the first hit in that window is the true first match. When count is a multiple of eight, i equals count and the tail is skipped. The comments that talk about four-at-a-time need updating to eight.

The header needs the new declaration and the two inline bodies. Callers of LookupKerning and LookupGlyph keep the same signatures, so they should need no edits. The header now depends on GetFontTable, ListCount20 and ListFirst20 being visible there, which probably holds already but is worth checking.

A test should walk list lengths from 0 through a few past sixteen. For each length, it should place the match at every position and confirm the value, and confirm 0 when nothing matches. It should include duplicate keys, to check that the earliest pair wins across the overlapping groups and the overlapping tail. It should also include a pair whose value's bit pattern equals previousGlyph, to prove that value lanes never match. LookupGlyph only moves, so its existing tests should keep passing as they are.